The view-stays tests check that host updates leave the user's reading position and selection alone. Nothing yet checks the user's own destructive commands. When the user deletes chosen orders from the private order book, or moves them to another work area, the rows they were reading further down should stay in view. Afterwards the selection should hold only the chosen orders still in the window: none after a delete, and all of them after a move. A test should cover every window kind that offers these commands on chosen rows, so a regression in scroll or selection handling is caught.

Today SetUp installs two hooks inline. The message-box hook answers with fw::unattendedAnswer, and the modal-dialog hook presses Escape on any dialog. That suits host-driven updates, where any popup is noise. A user command like Move is different, because it opens a real dialog, IDD_WAI, where the user types a work area name. If the Escape hook stays active, that dialog just closes and Move never happens. So for the new test I drive the dialog through a fw::test::Script that expects IDD_WAI, activates it, goes to IDC_WAI_NAME, types "DESK B" and presses Return. Afterwards I need the read-and-close behaviour back. The Script probably replaces the modal hook while it is alive and does not restore the old one. I will move the two hook installs into a static ReadAndClosePopups helper, which SetUp calls and the test calls again after each command. I still need to check how Script handles the hook on destruction.

The test follows the pattern of the existing window loop. For each template row and for each of ID_POB_MOVE and ID_POB_DELETE, it opens the list window and takes the grid and the CTDoc. It skips the window unless it has more than kReadFrom + kRowsShown rows. Then it makes the window small, scrolls to row 1, and clicks rows 2 and 3. If the command is not enabled on the view, it closes everything and moves on. That way the test covers every window kind whose view offers the command, instead of naming the private order book directly. The loop breaks when ps is null, like the neighbouring tests.

To compare rows across the change I cannot use row numbers, because delete shifts them. Move may also change a record's work area. I identify rows by the order's szReference, which I read through CPrivateOrderDoc::GetRowOrder on MapRowView2Doc of the view row. A row that is not an order of the book maps to a placeholder text, so a wrong mapping shows up as a visible mismatch instead of a crash. The selection is compared as a set, since its order does not matter.

Before the command I record the chosen set, the row count, and the visible texts after scrolling to kReadFrom. The chosen rows are above the rows being read, so deleting them should shift the document rows up. A correct view keeps the same orders on screen.

After the command and processEvents, I check three things. Delete must reduce the row count by the size of the chosen set, while Move keeps it, since the window shows every work area. The visible texts must match the ones read earlier. I truncate to the shorter length, because the window may show a different number of rows after the change. The selection must be empty after Delete and equal to the chosen set after Move.

For the edge cases, a window that is too short or has the command disabled is closed and skipped, so the loop does not leak open documents. The test records the covered window ids and prints them to stderr. It then expects at least one window to be covered, so the test cannot pass without checking anything. The new includes bring in the fwtest and keys helpers, the private order list, the dialog ids, and the list window strings.